JPEG quality estimation gives wrong results for files whose components all share one quantization table, as many RGB JPEGs do. The shared table gets scored against the standard chrominance table as well as the luminance one, which skews the estimate. Such files should read as that one table's quality.

Right now ReadJpegHeader takes component 0's table as lumaQuantTable and, if there is more than one component, component 1's table as chromaQuantTable. It then drops the component-to-table mapping (tableOf). EstimateJpegQuality always adds both: luma against StandardLuma, chroma against StandardChroma. When component 1 uses the same table number as component 0, that single table is compared with a chrominance reference it was never scaled from. That probably drags the estimate away from the table's real quality. By the time EstimateJpegQuality runs, the header can't tell a shared table apart from two distinct tables that happen to hold the same values.

I'll keep the mapping on the header as a new quantTableOf field and skip the chroma contribution when component 1's table number equals component 0's. Using value(…, -1) covers the one-component case. I'll compare table numbers rather than table contents, because two separately defined identical tables should still count as luma and chroma. The header comment needs updating too. Tests should check three things: a three-component file that shares one table gives that table's luminance-derived quality, a normal YCbCr file is unchanged, and grayscale still works.